The viewer windows ("Журнал работы", the archive viewer and the viewer with the "Выбор" button) expose their inner text view and buttons as public fields. The records-window tests reach straight into those fields. That ties the tests to how each window stores its widgets and keeps the windows from hiding their internals. The windows should keep their controls to themselves, with each control findable by its design name, such as "RichEdit", "btnChoice" and "btnCancel". The tests should find controls the way a user-level check would, by name, and still verify the same behaviour as before.

Today the tests in this file read `program->windows.fmArchive->RichEdit`, `viewer->RichEdit` and `viewer->btnChoice` directly. For `TfmLogView`, `RichEdit` and `btnCancel` are public members next to `FormActivate` and `btnCancelClick`. Any test can grab the text view or a button this way, but it also means a window cannot make those pointers private without breaking the tests. The tests already have another way to find things. `test::control<QAction>(w, "N12")` finds an action by its object name, so looking widgets up by name fits what the suite already does.

My plan is to move `RichEdit` and `btnCancel` into the private section of `TfmLogView`. I will also give `btnCancel` an object name so it can be found by name like the rest. The header comment should say that the window's controls carry their design names as object names, because that is now part of how the window can be reached from outside. In the tests, every direct member access becomes `test::control<FileTextView>(…, "RichEdit")` or `test::control<QPushButton>(…, "btnChoice")`. I prefer this to adding public getters for each widget. Getters would keep the same coupling under another name, and the name-based lookup is already the convention for actions.

The lookups only work if the names are really set. `RichEdit` in `TfmLogView` probably already has its object name set in the constructor, but I still need to check that. The archive window and the window that owns `btnChoice` need the same check, along with any other viewer whose fields these tests used to read. If those windows' members also become private, their constructors must set the matching names. It is also worth looking for other callers that still touch these members outside the class.

Some cases need care. In `archiveShown` and in the Choice test, the lookup happens inside the callback while the window is shown. That is fine, because the widget already exists by then. In the Choice test I look up `RichEdit` once to build the cursor and again to set it. Both lookups must return the same widget, which holds as long as only one child has that name. In `LargeJournalIsShownWholeWithoutHoldingTheWindow` the view pointer is taken once before the window is shown. This relies on the text view being built in the constructor and not lazily, which seems true from the `TfmLogView` constructor.

The tests themselves should check exactly what they checked before. The archive viewer shows the expected text and is read-only. A Choice click with no selection keeps the window open, and a Choice click with a selection closes it and puts the selected block on the clipboard. An empty journal shows the prompt and an empty view, and a large journal is shown whole. If a name is missing, `test::control` should probably fail loudly rather than hand back null. That way a dropped object name shows up as a clear test failure and not as a crash.